Today the status text ("29%", "in progress", "100%, succeeded") lives only inside the status-ring drawing code, so nothing else can show it the same way. There is also no way to tell whether a miner's first refresh is over or when any refresh ends. That matters for callers that need to wait until a miner has actually been read, whether the refresh worked or failed.

Right now `percentText` and `accessibleText` sit as free helpers in the ring-drawing file. They floor progress times 100, with a 1e-9 tolerance so 0.29 stays 29%. They also append ", failed" or ", succeeded", with error taking priority. I'll move that logic onto `MinerStatus` as a static `percentText` and a member `text()`. The drawing helpers then just forward, so the accessible text stays the same. I'd rather do that than copy the formatting into each new caller, because the rounding tolerance is easy to get wrong twice.

For refresh completion, `Miner` only emits `changed`, and that fires only when something was read. A failed refresh is silent. So I'm adding a protected `finishRefresh()` that bumps `m_refreshesEnded` and emits `refreshEnded`, plus `hasRefreshed()` to report whether at least one refresh ended. `MinerQuarnOS::refresh` calls it at the very end, after any failure was recorded. Other miner kinds probably need the same call, which still needs a look. Tests should pin 0.29 → "29%", error winning over success, no progress → "in progress", and `refreshEnded` firing after `changed` on both a successful and a failed refresh.